Two of the benchmark programs each carry their own private copy of the same helper. It builds a photo-like test picture from smooth gradients plus seeded noise, so the JPEGs it produces weigh as much as real camera photos. The copies are identical, so any tweak to the test image has to be made twice, and the two benchmarks can quietly drift apart. The benchmarks should share a single definition, and their fixtures should keep producing the same pictures as today.

In this benchmark, which times a 50-photo picture set (first response, all thumbnails, save, longest GUI stall), an anonymous-namespace `scene(width, height)` fills an RGB32 image. It uses a `QRandomGenerator` seeded with 7 and writes gradients in x, y and x+y with up to 23 of noise per pixel. `Photos50` encodes it once at 4000 x 3000 and copies the file forty-nine times, for fifty files. The framing and editing benchmark has the exact same function, used for a 6000 x 4000 camera JPEG and a 360 x 360 store picture. I'll move it into a small shared header, `BenchScene.h`, as `photoLikeScene`. I want a distinct name rather than the bare `scene`, which is too generic once it lives outside an anonymous namespace. Each benchmark then includes the header, drops its local copy and its `<QRandomGenerator>` include, and calls the shared function.

The body must stay byte-for-byte the same, fixed seed included, so that the JPEG sizes and decode costs stay comparable with earlier measurements. If the function is defined in the header it needs to be `inline` or sit in its own namespace unit to avoid duplicate symbols. It's probably also worth checking that the benchmark build target picks up the header's directory. No new test is needed. The benchmarks should still build and run, and the JPEG files they write should be the same as before.